While a piece is being carried, the whole frame still seems to be repainted every frame, even though only the carried piece and its surroundings change. Dragging should repaint only the parts that moved, and a test should hold this in place.

The piece-drag test presses on a piece, carries it to its home spot, and checks that it becomes PieceState::Carried and then follows the pointer. Nothing checks how the frame is painted during the carry, so a full repaint on every frame of a drag goes unnoticed. A full repaint is the easy fallback, but dragging is the case where it costs the most, since only the carried piece and its lift glow change. The catch is the lift itself. The glow appears when the piece is picked up, and it has to be drawn whole once, while later frames should repaint only what moved.

The redraw logic probably has to track the carried piece's old and new areas and mark the frame as partial. I'll pin that down from the test side. I include app/frame_redraw.h and, right after the carry starts, expect theRedraw.lastKind to equal RedrawKind::Part. Placing the check after pressAndCarry, and before the following step, means a full repaint on lift fails the test, while the glow still counts as drawn whole inside that partial redraw.